The file-dialog tests are spread over four small tests that repeat the same set-up: the open dialog, the save dialog, selection lists, and the cancelled picture choice. The save dialog checks a new file only by its name, and one open case is checked differently from the others. I want these checks gathered into fewer, table-driven tests, in line with the consolidation going on in the other test files. Every path should be compared the same way, as a full path. Adding a dialog case should mean adding one row, not another hand-written block.

Today the open dialog has its own test. It checks that a two-file answer yields the first file, then loops over a cancel, no answer at all, and a path into a missing folder, all with a JPEG filter. The save dialog has a separate test. For a new file it compares only `spec.name` against "new.mov". For an existing file it compares the whole spec, and for a cancel it checks the spec is untouched. That test also never clears the script between answers. Selection lists are a third test, with two hand-built lists written out one after the other, and the cancelled picture choice is a fourth. The checks are all sound, but they are uneven and repetitive.

I'll fold the open and save dialogs into one test driven by a table of cases. Each row gives the answer text, with empty meaning no answer at all, whether it is the open or the save dialog, the expected full path with empty meaning nothing chosen, and the expected replacing flag. For every row I call `QVToolboxClearScript` first, so one case's leftover answer can't satisfy the next. After that I answer if there is text and start from a `Sentinel()` spec. The dialog's result must equal "something was expected". When nothing is expected, the spec must still equal the sentinel. Otherwise I turn the spec into a path with `QVFSSpecGetPath` and compare it to the expected path. That gives the new-file save case a full-path check instead of a name-only one. `SCOPED_TRACE` with the answer text tells me which row failed, and the ASSERT on the path conversion only aborts the remaining rows, not other tests.

The replacing flag needs care. If I initialise it to a fixed value, one of the two save rows can pass without the code ever writing the flag. So I start it at the opposite of the expected value in every row. It is checked only for save rows. The open rows now all use `cAnyFileType` with any-type allowed, not the JPEG filter. The missing-path and cancel cases don't depend on the filter, so that costs nothing I care about here.

For selection lists I'll loop over a damage position: -1 for a clean list, or 2 to put a TEXT item in place of the third spec. Both lists hold six items. In the clean case the call must succeed and all six are counted. In the damaged case it must fail and the count must be 2. In both cases I compare the specs up to the smaller of the count and `cMaxFilesInList`, which needs `<algorithm>` for `std::min`. This checks both good items before the damage, where the old test only checked the second. The non-list descriptor check stays as it is.

The cancelled picture choice is only four lines. I'll append it to the end of the selection-list test with a comment, rather than keep a separate fixture run for it. It still expects `LoadPictureFile` to return null and the name to become "Dummy". The grouping is looser than I'd like, but it fits the aim of fewer, denser tests.

Nothing outside this test file needs to change. The helpers `Answer`, `MakeFile`, `SpecOf`, `Same` and `Sentinel` are already in the fixture. What the table must pin down:
- the first of several chosen files wins;
- a cancel, a missing answer, and a path naming no file each leave the argument alone and return false;
- the save dialog reports replacing exactly when the file already exists, and gives the full path either way.